On the Setup dialog's result page, the decimal-places spin box stretches across the full width of its grid column. That looks odd for a control that only holds a single digit from 0 to 9. It should stay compact and sit left-aligned next to its label.

Right now spin_Decimal goes into the grid at row 6, column 2 with no alignment and no width cap. Column 2 also takes part in the 1×3 Preview heading span on row 7. So the spin box probably grows to whatever width the column ends up with. The value runs from 0 to 9 and the line edit is read-only, so the spin box only needs room for one digit plus its arrows.

I'll set a maximum width of 64 on the spin box and add it with Qt::AlignLeft, so it keeps its narrow size instead of filling the cell. I'll also give column 2 a stretch factor of 1. That way the extra horizontal space goes to the empty area after the spin box rather than being spread over the label columns. I still need to check whether other rows put widgets in column 2 that would now stretch differently. A test should check that the spin box width stays at or below 64 after the dialog is resized wider, and that it stays left-aligned.